The two stream request tests, one for gpt-5 over the Responses API and one for gpt-4o over Chat Completions, are near copies. Each repeats the same method check and the same five-header list, and they differ only in model, question, path and body. A change to the shared headers means editing both, and it is hard to see at a glance what separates the two APIs. I want a single test that covers both models side by side and checks for each the events it receives, the POST method, its path, the five headers and its exact body.

Right now each test calls the fixture's `Engine.StreamQuestion` once and expects `Recorded.Events` to be "Fine." followed by `EndEvent`. It then asserts that `Api.Requests()` holds exactly one request and checks its method, target, headers and body. The header vector is written out twice, word for word. The only real differences are the model, the question ("Hi" or "日本"), the target path and the expected body text. For gpt-5 the body is the spaced Responses form with `input_text` parts, `max_output_tokens` 2048 and `stream` true. For gpt-4o it is the compact Chat Completions form with the question escaped as \u65E5\u672C and `temperature` 0.2.

I'm going to write one table of cases, each with a model, question, target and body, and loop over it. I'm choosing this over a shared helper that both tests call, and over a value-parameterized suite. The table puts the two APIs' differences next to each other, and it leaves a single copy of the header list and the method check. Both of the other options still split the reading across places.

The loop can't reuse the fixture's `Engine` and `Recorded`. `Recorded` collects events, so a second call would add to the first call's list. Each case therefore builds its own `TChatter40` from `Harness.Workbench` and its own `StreamEvents`. The event check tags its failure with the model name so I can tell which case broke. The requests are different: `Api` stays shared, and I read its list once after both calls. I expect it to collect both requests in call order, so the test asserts the count equals `std::size(cases)` before indexing and pairs `requests[i]` with `cases[i]`. That depends on the fake recording requests in order, which seems likely but still needs a look. I also need to check whether `std::size` is already reachable through the file's includes. Inside the checking loop, a `SCOPED_TRACE` on the model name labels every assertion.

The stream readers are being tidied up alongside this. The "[DONE]" handling that `TSSEReader5` and `TSSEReader` each wrote out moves into one base-class step that ends the answer and returns no event. The base constructor becomes public, and both readers inherit it instead of forwarding their own. Nothing here should change what callers see. Each reader should still deliver its fragments and call the end callback at most once. The per-model `EndEvent` check in this test is a useful guard that the refactor keeps that promise for both APIs.

The edge cases I want the test to cover stay the same as before. The non-ASCII question must still come out as `\u` escapes in the Chat Completions body. The Responses body must keep its spacing exactly, because the comparison is against the full string. A request sent to the wrong path for either model must fail with the model named in the message. Setting the expected count from the table means that adding a third case later needs no other edit.

I'm leaving `TheRoutingRuleChoosesTheApi` alone, since it tests the routing rule directly and not the request contents. In the end the single test should pin down, for each model, the received events, "POST", the target path, the five headers in their present order, and the byte-exact body.